The sizing and exhaust programs each carry their own copy of the job save and open steps: write the file, set the window caption to the full path plus a program suffix, and report unreadable files. Duplicated copies drift apart. Both programs should share one behaviour, with identical captions and error messages.

Today SaveJob in the sizing code calls formkit::WriteFileReplacing and returns false if that fails. On success it sets the caption to formkit::FullPath(path) followed by " - Sizing Program". OpenJob reads the text with formkit::ReadTextFile and on failure writes path + ": cannot be read" into error. The exhaust program repeats the same steps with its own suffix. I want the shared parts in formkit, next to WriteFileReplacing and FullPath, as a save helper that takes the form, bytes and caption suffix, and a read helper that fills the error. Each program then keeps only what belongs to it: the record writer, the suffix, and its own "not a sizing job" or "not an exhaust job" message.

The save helper must leave the caption alone when the write fails. The read helper must also accept a null error pointer. A test should check that the caption, the error text and the return value for a missing file stay exactly as they are now. The exhaust program needs the same change.